Clearing an invoice record between invoices walks every row of the line table, although an invoice fills only a handful. The per-invoice reset should cost in proportion to the rows actually used, without ever leaving stale cells from a previous invoice.

The record is getting a high-water mark of written rows, so that viderLignes clears only up to it and MontantDossier stops there. Every write to LignesFacture has to raise that mark. The mutable cellule accessor will do it, but RemplirLignes indexes facture.LignesFacture[k] and [r] directly. If it does not call toucher first, those rows escape the next clear and their old values leak into a later invoice. So I call facture.toucher(k) before taking the row reference. I also touch r before filling in a gap line's estimate and dossier. Reaching for toucher instead of rewriting everything through cellule keeps the column-by-column filling unchanged.

While here, the dossier comparison against DossierFacture only needs a view, so VueSansBlancs avoids building a QString per line. A test should parse a long invoice, then a short one, and check that no rows from the first survive in the second. It should also cover the single missing line that gets filled in from its neighbours.